Several dialogs in the personal-settings area build their OK/Cancel button row by hand, each one repeating the same stretch, the same two buttons and the same default-button setup. The contacts browser and the template editor should share one definition of that row. That keeps the dialogs consistent and means a change to the row is made in one place.

Right now TfrmBrowseContacts::BuildLayout marks btnOK as the default button right after creating it. At the bottom it builds a QHBoxLayout by hand with a stretch, btnOK and btnCancel, and appends it to the main vertical layout. TfrmTemplate's constructor repeats the same steps. TfrmSignature already has an OkCancelRow helper that does exactly this, including setDefault(true) on the OK button, but it sits in an anonymous namespace, so the other dialogs cannot use it. I'll move that helper into the shared parts file next to MakeButton and declare it in the header these dialogs already include, probably PersonalParts.h. Then I'll delete the local copy and call it from each dialog.

Since the helper sets the default itself, the explicit setDefault(true) calls in each dialog become redundant, and I'll drop them. Declaring the return type as QBoxLayout instead of QHBoxLayout keeps the header light, and addLayout accepts either. The button order and the leading stretch stay exactly as they are now. A test should check that btnOK is still the default button and that OK sits before Cancel, right-aligned in the last row.